The Global page of the purchase report is slow to show its footer, both the total and the item count, when the server has just been restarted and its cache is cold. For each period, both statements read the purchase lines through the wide report index, or through the lines themselves, so a year's total pulls far more pages from disk than it needs. The footer should get its answer from a compact read of the lines that touches only what it uses. A regression test should keep it that way on both SQLite and MySQL.

The footer runs two statements over the purchase lines `a`, as the view builds them from purchaseGlobalPlan. The total uses plan.totalHead with the period condition. The item count selects a.kodebrg from plan.linesFrom with the same period and groups by a.kodebrg. Today the closest fit among the lines' indexes is tbeli_d_laporan, which carries nobeli, kodebrg, jumlah, direturn, kali, hargabeli and total. That is far wider than these statements need, and they need only nobeli, kodebrg and total. On a cold server, reading that index for a year costs a lot of I/O.

I want a local-only index on nobeli, id, kodebrg and total, named tbeli_d_global, declared next to the report index in purchaseLines(). By my estimate it should take about a third of the pages. Putting `id` after nobeli keeps each purchase's lines in saving order, so new rows land at the end of the index and it stays packed. I choose an index over reworking the statements or making the report index cover more, because the report index serves other pages. Widening it would only make every read of it heavier. A narrow covering index leaves those pages alone.

The test has to pin down the access path and not timings, since timings are noisy. I will run EXPLAIN on MySQL and EXPLAIN QUERY PLAN on SQLite against the exact statements, with their binds. For that I build the period with setPeriodLine in PeriodForm::Range for March, using the dialect's own rendering, so the plan the test sees is the plan the view gets. For each plan row that reads `a`, I record what it reads. On MySQL that is the key if Extra says "Using index", otherwise the key plus a marker that it also reads the lines. On SQLite I match detail lines that start with SCAN or SEARCH, with an optional TABLE before `a`, to allow for older wording. From those I take the name after "USING COVERING INDEX", or else the whole detail line, so a failure prints a useful message.

The expectation for both footer statements is exactly one read, tbeli_d_global. If the lines are read twice, or the planner falls back to the report index, the test fails and names the statement. The test needs QRegularExpression and QSqlQuery. One risk remains: a planner could choose the report index on a tiny test data set. If that happens I will have to look at the fixture's row counts and statistics.